Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long SQL fixture strings inside QStringLiteral, chained .arg calls glued to the end of a literal, and EXPECT_EQ calls whose argument lists are wrapped in a way the formatter would not produce. Running the formatter over these files currently produces a large diff, which makes style checks noisy and hides real changes in review. The test files should be brought in line with the formatter. Every SQL fixture, expected output line and error message must stay exactly as it is.

This file holds the OUT tests. It has a diaria helper that builds DESPES, VIEWLIQ and DESSUB inserts, and tests for per-diem payments and federal and state transfers. Several statements are longer than the column limit. Examples are the DESDIS, DESORC, RECDIS and DESCON inserts written as a single QStringLiteral on one line, the DESPES literal in diaria with .arg(pk).arg(nempg) appended on the same line, the declaration of the estadual string, and the EXPECT_EQ on g.erros(), whose QStringList is wrapped differently from the formatter's layout. The behaviour is correct. Only the layout is off, so the formatter flags these lines.

The cause is simply that these lines are laid out differently from the formatter's output. Other test files have the same drift. The comBase fixtures in the DCD tests have long plain string literals and a QStringLiteral in empenho. The BAS tests have umaUnidade, an over-long for loop with EXPECT_FALSE on one line, and a long case initialiser. The BAL tests have an erros() expectation. I'm fixing all of them together so one formatter pass leaves the tree clean.

I'll apply the formatter's output rather than hand-wrapping. When a single literal inside QStringLiteral is too long, the formatter breaks right after the opening parenthesis and moves the literal to the next line. That keeps the SQL as one contiguous string. In the DCD comBase list, the entries are bare literals, so there the only way to fit is to split the text into adjacent literals, which the compiler joins. I considered splitting the QStringLiteral strings the same way for consistency. I'm not doing it, because the formatter doesn't require it and moving the literal keeps the SQL easier to grep. Chained .arg calls go one per line. The EXPECT_EQ on g.erros() changes so that the QStringList starts on the same line as g.erros(). That matches the formatter's choice and means a later run won't fight the layout.

The main risk is changing a string's contents by accident. When the formatter splits a literal into adjacent pieces, it has to keep the spaces at the joins. In the DCD fixtures, the break after "1, " and before "'111.222.333-44')" has to keep that trailing space inside the first piece, or the SQL changes. The raw-string pieces in the estadual expectation, R"(...)" joined to semOrgao, must stay byte-identical, because they are compared exactly against the generated 807 file. Accented text such as "ORGÃO" and "INVÁLIDO" in the error messages must not be re-encoded. Nothing in this reflow touches the arguments passed to .arg, so the placeholders %1, %2 and %3 still line up with the same values.

Nothing else needs to change. No production code is affected, and no test gains or loses assertions. The comment lines and test names stay the same. The test bodies should read exactly as before, only laid out differently.

There are two checks. The existing test suite must pass unchanged: DiariasDoMesComSuasPortariasEDias, DiariaDaCamaraSoNoEnvioDaCamara, TransferenciasFederaisEEstaduais, and the DCD, BAS and BAL tests. Any accidental edit to a fixture or expected string would show up there as a mismatch. Then, running the formatter over these files again should produce no changes, which confirms the layout is stable and will not drift again.